The benchmark binary's heap counter is now shared: one benchmark drops its own copy of the counting operator new/delete and includes the shared counter instead. The shared version's operator delete still frees inline, and GCC then raises -Wmismatched-new-delete. The shared counter should build without that warning.

At present the shared counter's operator delete subtracts malloc_usable_size(p) from g_heap_bytes and calls std::free directly in its body. The sized overload forwards to it. That works while the counting code sits in one place. But once GCC inlines delete into a caller that got the pointer from operator new, it sees free() applied to a new'd pointer and warns with -Wmismatched-new-delete. It has no way to know that this operator new is really malloc. The benchmark that is moving to the shared header already worked around this in its private copy by putting the free in a noinline helper. I want the shared file to do the same, or that benchmark regresses on warnings once it switches over.

I'm moving the body into CountedFree, which is [[gnu::noinline]] and sits in the anonymous namespace. Both delete overloads call it directly rather than chaining through each other. Pragmas to silence the warning would be the alternative, but they are compiler-specific noise, and the helper matches the existing fix. The null check stays inside the helper. Accounting is unchanged: new and delete both use usable size. It's worth a build with GCC warnings on to confirm nothing fires. I also need to check that the HeapBytes, HeapPeak and ResetHeapPeak names the benchmark now uses really exist in quorvel::bench.